In the reservation grids, a column that is too narrow cuts off its text, and the user cannot read the whole value without widening the column. When the mouse rests on a cell whose text does not fit, the full text should appear as a tooltip. Cells whose text fits should show nothing.

The grid's item delegate, a QStyledItemDelegate subclass, already overrides initStyleOption to paint a column's background colour, and it overrides setModelData. It does not handle help events, so a hover over a clipped cell does nothing. The delegate is the right place for this. Its helpEvent hook receives the view, the style option and the index together. That lets me measure the text against the space the style actually gives it. A model-level ToolTipRole would not know the column width and would show a tooltip on every cell. For ToolTip events only, I fill in the option with initStyleOption and ask the style for the SE_ItemViewItemText rect. I compare the font metrics' horizontalAdvance of the display text against that width minus a small margin, because text that only just fits can still be elided. Empty text never gets a tooltip. If the text fits, I hide any tooltip that is showing and ignore the event, so a tooltip left over from a clipped neighbour disappears. Other help events go to the base class.

A test should open the all-reservations view, send a real QHelpEvent to the viewport over a cell, and read QToolTip::text(). A date cell such as alkupvm should show its full value. A short price cell that fits should not produce that value as a tooltip. The test needs QHelpEvent and QToolTip includes and should hide the tooltip afterwards.